The main window still lacks download management and playback. The download list page opens, but its list is never read or refreshed. Finished downloads and engine status notices do not update any row. Signing in does not start waiting downloads, reconcile stored downloads with the files on disk, or run the command given on the command line. Signing out leaves active downloads running and the list filled. A second start of the program cannot hand its command to the running one. The settings menu entry stays greyed. All of this should work, so courses can be downloaded and played from the client.

Today the main window holds only placeholders where this work belongs. CreateControl returns nullptr for the list views and the page control. The sign-in comment says starting the next download and running the pending command "come with download management and playback". OnSignedOut only closes windows. ShowPage selects page 1 without refreshing anything. OnDownloadRecord writes a DownloadRecord with dstate 3 to the course database but touches no row. The wParam == 0 branch of OnDownloadError just returns each FetchNotice to the engine. UM_MENU_COMMAND acts on nothing but kMenuSignOut.

I could put everything into CMainWnd, but the window already handles the sign-in flow, the browser and the account menu. Instead I give it two owned collaborators. A playback-routes object owns downloads, playback, the play window and the messages they send. A download-page object owns the list's controls and its page. The window's remaining job is to forward to them at the right moments. The download page is built from playback_->Downloads() and playback_->Playback(), so playback_ must be declared before downloadPage_ in the header. Member order then guarantees it is constructed first. In the destructor, the download page shuts down and playback drops its pointer to the list view, both before services_.Shutdown(). That way nothing refers to the list once the services and widgets are gone. The list view only exists after the layout is built, so playback gets it at the end of InitWindow.

The message handling moves with the code. Notify offers each message to the download page first, HandleCustomMessage to both collaborators, and both fall back to the window's own handling. Handling of UM_DOWNLOAD_RECORD and of the status notices (wParam == 0) moves to the playback routes. OnDownloadRecord goes away, and OnDownloadError keeps only real write errors. Because the routes see the message first, the notice still gets freed; I need to check that their handler does free it. The settings command now belongs to the download page, while sign-out stays with the window.

New-instance commands arrive as UM_NEW_INSTANCE and go to a small friend class, CMainWndCommands. It needs private access, and ClearFlag lets it reset flags. PlayCourseFile becomes a virtual method on the window that forwards to playback, so callers and tests can reach it. The click handler's page-switch code becomes a public ShowDownloadPage. It adds a history entry only when the page changes, but always re-reads the list.

Order matters in AfterSignIn. Playback's own post-sign-in work runs first, then the download page's, but only when context.IsSignedIn(). Progress upload starts next. The pending command runs last, again only if signed in, so a failed sign-in never plays anything. On sign-out, playback and the page are told before the selection and settings windows close. kPlayWndClass leaves this file's anonymous namespace but is still used here, so it probably now comes from one of the new headers; I need to confirm that. Elsewhere, the playback launch and download manager change to support this: a missing play window fails the launch, and the media server now stores resume points.

Tests should cover several things. Signing in starts waiting downloads and runs the pending command only when signed in. Signing out pauses downloads and empties the list. A download record and a status notice each update their row, and the notice is returned to the engine. A new-instance message carries out its command. ShowDownloadPage refreshes the list even when the page is already showing. Destroying the window after sign-in does not crash.